In guiviewer, models and scene files can only be given on the command line when the program starts. There is no way to open another file from the running window, no list of recently opened files, and no way to save the viewer's scene. The File menu offers only print, save image and quit. Users want File > Open (scene and graphic data files in the viewer, meshes through the engine process), a recent-files menu that persists across runs, Save Scene, and opening files by dropping them on the window. The window should also expose the viewer's label and marker visibility tool.

Today the main window builds a File menu with Print, Save Image and Quit and nothing else. Deciding how to load a model lives in main: it checks the suffix with a local IsSceneFile helper, sends ".kvf" and ".dat" to ViewerLoadDataFile, and hands everything else to the engine process. That startup-only path is why nothing can be opened once the window is up. Moving that decision into the main window as a public openFiles lets main, the Open dialog and drops all share one path. main's loop over the models then shrinks to a call, and its copy of IsSceneFile goes away.

For openFiles, one file that cannot be read must not stop the others. A bad path is skipped, and its reason is reported either into a caller-supplied list of "<path>: <reason>" strings or as a message. Startup from the command line and scripted tests probably want the list, so they can print or check it. Interactive use wants the message. The return value is the names of what was opened, and I keep them in opened_ so the window title can reflect them. For scene files I check up front that the path is a readable regular file, so the reason I report is specific.

Recent files are kept in QSettings under one key, newest first, capped at ten. rememberRecent moves a reopened path to the front instead of duplicating it. The Open Recent submenu refills itself on aboutToShow, so it stays current even if another instance has written the settings. recentFiles is static so tests can read the list without a window. Save Scene gets its own slot with a dialog, plus saveSceneTo(path) that returns false and reports the failure. That keeps a dialog-free route for tests, in the same split the print and save-image paths use.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. Only local-file URLs count. Anything else is refused in dragEnter, so the cursor shows the drop would do nothing. The viewer window emits editLabelControlSignal for its label and marker tool, so the host creates a LabelMarkerPanel, connects the signal to the panel's open, and exposes it through an accessor. Separately, setFrameQuery(true) is needed so the cylindrical-frame selector is active in the host. The usage text in main should mention that File > Open and drops open more files.

Tests should pin the exact File menu order: Open, Open Recent, Save Scene, a separator, Print, Save Image, a separator, Quit. They should check that opening a mix of good and missing files yields names for the good ones and a failure entry for each bad one. The recent list should put the newest first, drop duplicates and stop at ten. Saving a scene to an unwritable path should return false.